The four benchmarks covering one datagram's path after the socket (decode plus extraction, extraction alone, decode plus full recognition, recognition alone) do not measure the same way. The extraction-only pair reuses a record without clearing it, which the worker never does. The recognition pair reports no heap-allocation count. So their numbers cannot be set side by side to see what each stage costs. I want the four to follow the worker's real steps, differing only in whether decoding and the finish are included, with heap allocations reported for all of them.

Today there are four nearly identical functions: BM_DecodeAndExtract, BM_Extract, BM_DecodeAndRecognise and BM_Recognise. Each builds a Message, runs decode_device once, and then loops over some subset of receive, dns_message_dec_header, dns_message_dec_body, mdns_extract_device and device_record_finish. They have drifted apart. The two extract benchmarks never memset the record before extracting, so they run into a slot still holding the last result, while the worker clears the slot first. Only those two read allocations() and report heap_allocs. The recognise pair, which is where the list's add and any copying happen, reports nothing. Only the recognise pair calls device_list_free at the end.

The cause is plain copy-and-edit duplication. Four bodies that should differ only in which steps run have each picked up their own small variations. Patching each one to match the others would leave the same trap for the next edit. I would rather have one function, BM_WorkerPath, taking two flags: decode, which runs receive, the header and body decoding, and finish, which runs device_record_finish after a successful extraction. I would register it four times with BENCHMARK_CAPTURE. Every variant then clears the slot with memset, extracts, and reports heap_allocs, and each gets a short comment saying what it covers. A fixture or templated function would also work, but a capture with two bools is the smallest form and reads directly as the four combinations.

When decode is false, rc starts at 0 so the extraction still runs on the already decoded message. datagram_bytes only means something when a datagram is received, so I set it only under decode. device_list_free runs at the end of every variant. The no-finish variants never add to the list, and I expect freeing an empty list to be harmless, but that is worth a quick look. The benchmark names in the output change, so any filter or saved comparison that keys on the old names probably needs updating.

There is one subtlety for the finish variants. The first device_record_finish adds the device to the list, and that first add may allocate. If it happened inside the timed loop, it would land in heap_allocs and misstate the steady state. So when finish is set, I call device_record_finish once on the record decode_device produced, before taking the allocation baseline. Every timed iteration then re-finishes the same device, as the comment says: the same device each time, so the list holds one entry. If decode_device fails, the function returns before any of this, as it does now.

Clearing the record inside the loop adds the memset's cost to the Extract variant. That is deliberate, because it is what the worker does per datagram, and it keeps Extract directly comparable with Recognise. The difference between the two is then just the finish and the list's add.

There is no unit test for a benchmark. What I would check is that all four variants run, report heap_allocs, and keep rc at zero. I would expect the recognition variants to show no per-iteration allocations once the list is warmed. Whether they do is exactly what the new counter should reveal.